The file list only offers a details view, so finding a picture means reading names and sizes instead of seeing it. Users want to switch the file list to thumbnails and back, from the file list's popup menu or with Ctrl+T. The window should remember the choice between sessions so the preferred view comes back on the next start.

Today ListView_files sits directly in the splitter, under ListView_folders, and it is the only view of the folder's files. To offer thumbnails without losing the details view, I want a container in that splitter slot that holds either the details list or a thumbnail grid, with only one shown at a time. A stacked widget does this better than hiding and showing two siblings in the splitter. Those siblings would each keep their own splitter size, and the layout code would have to know about both. I am adding a ThumbnailView class, declared ahead in the header, plus a popup action and a ShowsThumbnails query. BuildFileViews sets these up after ConnectControls, and SetFileView switches between the two views. That code goes in its own Pelmora_main_thumbnails.cpp.

WriteSettings needs to store the view as a FileView preference, 1 for thumbnails and 0 for details. Reading it back at startup still needs a look. The test access wrapper has to expose the new members Panel_fileviews, ListView_thumbnails and Pop_file_thumbnails, along with ShowsThumbnails and ListView_filesClick, so a test can switch views and check that a click behaves the same in both. The existing layout test has to check that the folders tree sits above Panel_fileviews, because the stack now fills the file list's place in the splitter. A test should also check that the setting is written and that toggling the view changes the page shown.